The plug-in table accessors `floc` and `fsize` should look up a table slot without taking an extra copy of the table handle. They should still return null or 0 for a slot that holds nothing. `floc` must keep the table alive for the note that asked for it, as it does today.

Right now both functions call `tables.get(slot)` and receive a `vemora::TablePtr` by value. Each call copies the handle. That probably means a reference-count bump, even in `fsize`, which only reads `values.size()`. I want to use the container's `find(slot)` instead. It gives a pointer to the stored handle, or null when the slot is empty. `floc` then pushes a copy into `heldTables` for each of the note and legacy targets that exists, and both functions read the values through the stored handle. The const_cast convention and the early returns when there is no host stay the same.

One edge case needs checking. The old code tested the handle itself. The new code only tests whether `find` returned something and then dereferences `*table`. If the container can store a null handle in a slot, I need a second check. A short-lived pointer into the container is fine here: it is used immediately, and `heldTables` keeps the table alive for the returned `double*`. Tests should cover an empty slot returning null and 0, and a filled slot returning the right size. They should also confirm the data stays valid after the table is replaced in the host.